`tarvok show port transceiver` is a stub: the node has its final texts but fails when run. It should report the transceiver module in each port's cage as text or JSON. That means kind, state, lengths and vendor fields, and with --detail the EEPROM image, lane monitoring and thresholds. Operators can then inspect optics from the CLI.

Today ShowPortTransceiverCommand only has talkback, json, detail and port. Run cannot do anything useful, so the command fails. To build it, the command has to gather the cards and their port records. The port info reply probably carries a transceiver block now, since the emulator fills one in port_info_get through xcvr_block_fill. So I give the class a cards vector, a port_card_map_t for resolving the port argument to cards, and a failed_cards list, as the other port commands in app/port_cmd.h seem to do. Unreachable cards can then be reported without losing the rest.

Vendor name, part number and serial live as ASCII ranges inside the EEPROM. I put their decoding in a free function, xcvr_eeprom_field_str, so it can be tested directly. Its rules: bytes first..last inclusive, trailing blanks dropped, bytes outside 0x20-0x7E shown as '_', at most 32 characters. Tests should pin those rules down: an all-blank field gives an empty string, control or high bytes become '_', and long ranges are cut. They should also check text and JSON output for cards that fail to answer.